The unit simulator only knows one kind of unit: one that answers every handshake, even in the middle of a login. Real units differ. Some read any eight bytes after a handshake as their password and then need a quiet line. Some go deaf after a download, some start the received program and fall silent, some send banner or log lines of their own, and replies get lost on noisy lines. A "taken out" unit is also only faked with silence faults. I want these kinds selectable, alone or together, plus a real take-out and put-in, so Auto-start's probing is tested against units that behave like real ones.

The simulator's Config has timing, noise and fault knobs, an idleResetMs and verbose. Its behaviour is fixed: while it waits for the password, a handshake, start byte, opener, end byte or confirm byte begins a new session. The header notes that Auto-start's removal probes rely on this. The station tests emulate a removed unit by setting Silence faults on the Handshake and Login stages, and they bring in the next unit with repower(). That is not a removed unit. Per the header, a fault changes only what goes on the wire, so the unit's state still advances behind the silence.

I'll add independent Config options, all off by default, so today's unit remains the default kind. readsPassword takes the next eight bytes after a handshake as the password whatever they are. On a wrong password it answers nothing and ignores the line until it has been quiet for idleResetMs. deafAfterDownload does the same ignoring after a complete download. runsProgram goes silent after a download until repower(). chatterMs sends lines of its own at a random interval around that mean. In the implementation these become two new phases, Ignoring and Program. idleWatched must not arm in Program, because only a repower ends it. Chatter must not count as activity for the idle reset, since that reset listens to the program's bytes, so chunks carry an own flag. The chatter lines must never contain a handshake.

For lost replies, a set of handshake ordinals counted since the last complete download reads more clearly than a rate. "2,4" then means two losses not in a row, which is exactly the case a probe retry must survive. Before the first download nothing is lost. repower() resets the counter to -1.

takeOut() and putIn() are the honest model. While the unit is out, the program's bytes still arrive and received() still logs them, but nothing hears them and nothing is sent, chatter included. putIn() is a fresh unit, as after repower(). The bench and soak code switch to these in place of the Silence faults. The soak gives each socket one kind in turn. It also needs to notice when the watch listens again while a runsProgram unit is still in, so that the next unit goes in at once when that one is taken out. The command-line tool gains matching options and usage text.

Tests should pin down several cases. A handshake sent during a readsPassword login is eaten as password bytes. A wrong password yields silence until idleResetMs of quiet. A handshake right after the end byte is lost with deafAfterDownload. runsProgram stays silent until putIn() or repower(). lostReplies numbering restarts after each download. A taken-out unit answers nothing, yet its received bytes are still logged.